Vireo4 and Vireo2 each hand-write the same program class: loop control, a loop driver, Form1 and the About box, plus their wiring. The only differences are the state, the traits, the About title and its number, and Vireo2's 11 px design font. Start-up also lives in the panel layer, which should not own the command line and side windows. The two programs should describe only what differs. Start-up should move into an application layer, and behaviour at run time should stay the same.

Today the four-cell header declares a Vireo4 class. It owns a LoopControl built on `state`, a LoopDriverFor that wraps it, a ClampPanel made from Vireo4Traits, and an AboutBox titled "VIREO4 V" plus kVersion with 175. The constructor links the About box to Form1. Vireo2 is the same apart from 157 and a setFont call with SansFontPx(11). The two RunVireoN functions forward to panel::RunProgram with a panel::Launch. This is duplication with every detail fixed, so the better move is a generic panel::Program template rather than a base class with virtual hooks.

Both programs become a constexpr ProgramParts record plus a using alias for panel::Program<LoopControl, parts>. The record holds a pointer to `state`, the traits function, the name used in the About title, the version, the About number, and a font height. The font height is 0 for Vireo4, which I take to mean "leave the default font", and 11 for Vireo2. Launch and RunProgram move to app::, because the new start-up code there builds the Launch from the command line: side windows, the status log and the simulated rig's bus. The old header comment promised that destroying the program stops a running loop and writes nothing to the board. The template has to keep the member order that made that true, with loops first so they are destroyed last, and I need to check that it does before the comment is dropped. The return-value comment loses "0", since RunMain can now return a parse exit code.

Tests should pin down four things: the About titles still read "VIREO4 V1.1" and "VIREO2 V…"; the About numbers stay 175 and 157; only Vireo2's Form1 gets the 11 px font; and destroying a running program still leaves the board outputs untouched.